When a direct run writes its result as an Excel workbook, the sheet does not say which quantity it holds. The header rows look the same for every quantity, so a reader who opens the file cannot tell stresses from temperatures. The sheet should carry the quantity's name and unit, such as "Stresses (MPa)". CSV output and the case where no output path is given should behave as before.

Right now `RunDirect` builds the table with `BuildSpreadsheet` and passes it, together with the whole options line, to `WriteTableOrReport`. That helper decides on its own where the CSV and XLS files go, and it knows nothing about the quantity in `*data`, so the workbook sheet cannot be named after it. I could add a sheet-name parameter to `WriteTableOrReport`, but other commands probably share it. So I'll leave it alone and make the split here instead. I build the table once. Then I give `WriteTableOrReport` a copy of the line with `xlsPath` cleared, so it writes only the CSV. After that I write the workbook myself with `WriteResultTableWorkbook`, taking the sheet name from `QuantityNames(QuantityOf(*data)).sheetName`.

The four path combinations need care. When only a CSV path is set, the result is the same as before. When neither path is set, I still pass the untouched line to `WriteTableOrReport`, so whatever it does with no paths stays the same. When both are set, the CSV is written first, and a CSV failure returns before the workbook is tried. A workbook failure prints the returned reason with the "kolma-batch:" prefix and returns `kExitFailure`. I should check that this message matches how `WriteTableOrReport` reports its own errors. Tests should open the workbook for several quantities and check the sheet name. They should also confirm that CSV output is unchanged when both paths are given, and that a failed workbook save gives a non-OK exit status.